The core's process-wide system layer links SDL2 just to show message boxes and read the desktop size. Any tool or test built on the core therefore drags in a window library. The core should carry no window-library dependency. The application should provide those two services when it starts up.

Today the POSIX platform file includes SDL.h and defines PlatShowMessageBox and PlatDesktopSize. Those two functions hold the only SDL use in that file. SysMessageBox and SysDesktopSize call them directly, so the core cannot link without SDL. I could hide them behind a build switch. Instead I am letting the core keep a copied pair of function pointers that the application installs. That keeps one core build, and the SDL versions move to a platform/sdl layer. In AppMain I install PlatShowMessageBox and PlatDesktopSize before SysInit, so that any box raised during init already goes through SDL.

Edge cases: before the hooks are installed, or with null members, SysDesktopSize reports 0 x 0. SysMessageBox falls back to stderr and the debug log and returns 1. The headless check now sits in SysMessageBox itself. Whether the SDL versions still check for a display needs a look. Moving SlInput under engine/Input forces include updates in other files. Tests should check three things: no-hook behaviour, that removal works with null hooks, and that hooks are copied and not kept by pointer.